The agent test harness has its own helpers for temporary folders, socket paths and the endpoint name, and other test files keep near-identical copies. Consolidate them so the agent tests use the project's shared test support and the agent's own endpoint naming. Duplicated helpers drift apart, and tests that hard-code the endpoint name break silently when the agent renames its endpoint.

Right now AgentHarness holds its folder as a plain std::string. A local MakeFolder built it with mkdtemp under the pattern "qlx-agent-test-XXXXXX", and the destructor deletes it with remove_all. The header also declares SocketPathOf, implemented through rpc_internal, and Endpoint spells out "PTRobotRpc" plus the pid by hand. The Velnor test has its own copy of that endpoint string. The log test support has its own TempFolder, and the sim host test has its own shell quoting. Shared versions exist: a TempFolder in tests/support, SocketPathOf in the RPC test client's RawClient.h, and qlx::agent::AgentEndpoint. So I am replacing the copies with them rather than adding another helper.

I will make folder_ a qlx::testsupport::TempFolder built with the same prefix. Folder() then returns a const reference to its Path(), and cleanup moves out of the destructor and into the member. The folder member is constructed before the constructor body runs, so it exists before the constructor body copies the program. I will drop the local SocketPathOf declaration and add a using-directive for qlx::rpctest. Any caller of agent_test::SocketPathOf should then resolve to the shared version, which I still need to check. A test should confirm that SocketPath() still matches the file the agent actually creates, and that the folder is gone once the harness is destroyed.